A search-result file whose last line has no line end is always rejected as cut inside that line. Some complete files, including the search program's own, end that way after their hits, so they are lost. They should load, and the load should note them.

Today any file whose last line lacks a line end is treated as cut inside that line and reported as kOutLastLineCut. That is only right when the unterminated line could be part of the hits or the short line that closes them. When the open line comes after that closing line, it is a trailing description, cut or not, and every hit is intact. Rejecting the whole file then throws away good results.

I'll add a static CloseHits, called just after the closing short line is read. It treats the file as cut only when that line is the file's last. Otherwise it marks ParsedOutFile::lastLineOpen and keeps the file name. Keeping it static lets parsing stay free of shared state. The merge then counts these per folder in FolderFiles, with the first by name, the way withoutDta works, so the result should not depend on the thread count. I'm not ignoring the missing line end silently, because the user should learn that the file was odd. Tests should cover three cases: a trailing description without a line end loads with the note; a closing line without a line end is still rejected; and the count and first name are the same on any number of threads.